The receiver window (F10) should let a user watch the live receiver rather than only start and stop it. Today the live stream offers only the latest spectrum and an hour of band power. We want a scrolling waterfall of recent integrations, covering about the last hour. The power plot should mark where each step of a running session began. The plots should export as PNG, SVG and CSV. Without a [receiver] in station.toml, the window should say so plainly and refuse to start.

LiveReceiver currently takes its optional ReceiverDevice at construction. StationControl builds it from setup_.Where in its initializer list, and Start refuses with "no receiver: station.toml has no [receiver]" when the device is absent. Configured() reports whether one exists. That ties the object's lifetime to a device fixed up front. It is also awkward for the window, which needs to ask the controller, not the stream holder, whether a receiver exists. I'll make LiveReceiver default-constructed and pass the device to Start. The configuration check and the refusal move to StationControl: Receive refuses before the session check when ReceiverConfigured() is false, and Status uses the same test. The refusal text must stay identical, because the window test expects "receiver: no receiver: station.toml has no [receiver]".

For the waterfall, Take keeps a deque of float rows, newest at the front, capped at 3600 (an hour of one-second integrations). Each row has at most 1024 columns, and each column averages a contiguous slice of channels. The slice bounds come from integer division and the divisor is guarded, so an empty slice cannot divide by zero. Marks are (ut, text) pairs, and anything older than an hour before the newest mark is dropped. StationControl's Tick marks a step only when it changes. It strips the " until ..." tail from the session's Current text and remembers the step in stepShown_, so a countdown does not add a mark every second.

Tests should drive the simulated device through the window. They should check that integrations arrive and that the PNG is 1600 by 1000. They should check that the SVG carries "SIMULATED" and the LSR velocity axis label. The CSV should have a header plus 256 channel lines. Stop should release the device. An unwritable path should fail the export.